The main window only shows the image at actual size, so a large picture cannot be seen whole and fine detail cannot be enlarged. Users want to zoom in and out, return to actual size and fit the image to the window, from the menu and with Ctrl plus the mouse wheel.

Today the header declares an eventFilter and a private PaintBox1Paint. The form hooks the paint box's paint events and draws currentImage at 1:1 from its top-left corner, clipped to the exposed rect. installImage sets the paint box's minimum size to the image size so the scroll area covers exactly the image. Zoom does not fit this: scaling, keeping scroll ranges in step and anchoring on the pointer all belong to the view. Putting them into the form's filter would mix form logic with view geometry. So I am giving the paint box its own class, PictureView. It gets setScrollArea, setPicture, pictureChanged, zoomTo, zoomStep and fitToWindow, and the filter and paint handler go away along with the QPainter includes.

The form still needs work. It wires the Zoom in, Zoom out, Actual size and Fit to window actions. Menu zoom centres on the middle of the view, and Ctrl with the wheel zooms about the pointer. Zoom in also gets a second shortcut, Ctrl+=, because an action holds only one shortcut in the layout. Blur1Click must call pictureChanged instead of update. The installImage comment has to say that a new image starts at actual size from its top-left corner. Tests should check that zoomTo(0) after zooming gives 1:1, that a new image resets the zoom, and that fitting shows the whole image.